The counts of treadles and colours used in a draft are slow on large drafts. For each pick, treadlesUsed scans the whole tie-up to find the first treadle tied to that pick's lift, and both counters collect values in a std::set. Loading or summarising a long draft should not spend time on this. The counts must stay exactly what they are now, including treating picks with no lift, or with an untied lift, as using no treadle.

Right now treadlesUsed walks every weft pick. For each pick with a nonzero harness it searches treadles 1 to min(numTieUp, kTreadles) for the first tie-up entry whose treadle mask equals the pick's lift, and inserts that index into a std::set. A lift that no treadle carries adds nothing. coloursUsed inserts every warp and weft colour into a set. So there is a tie-up scan and a tree insertion per pick. Picks in real drafts mostly repeat the previous lift, so I remember the last lift and the treadle found for it, and only rescan when the lift changes. Treadle indices are bounded by kTreadles, so a bitset of kTreadles+1 bits replaces the set. The cached treadle is 0 when nothing matched. Setting bit 0 for those picks and clearing it before the count keeps the old behaviour without a branch. Colours are probably uint8_t, so a bitset of 256 bits covers every value. That bound needs checking against the color field's type.

I could build a lift-to-treadle map up front instead, but the last-lift cache is simpler. It still returns the first matching treadle, which a map would have to be built to respect. lastLift starts at 0, and harness 0 is skipped, so the first real pick always scans. Tests should pin down several things. Repeated and alternating lifts should count the right treadles. Duplicate tie-up entries should count only the first treadle. A lift with no treadle should add nothing. Colours at 0 and 255 should both be counted.